The batch conversion window needs to let the user pick a folder and answer a question with "Yes to All" instead of one file at a time. Both should go through the program's prompter, so tests can fake the answers without real dialogs.

Prompter already wraps the file dialogs (saveFileName, openFileNames) and execDialog, so tests can replace them. There is no folder chooser, though. MessageButton has only None, OK, Cancel, Yes and No, so a confirmation cannot offer "Yes to All". The batch window is the one that needs both, probably to choose the output folder and to ask about each file. With pathError, BatchConverter now lets that window check the output folder before it shows its progress.

I add a virtual folderName(caption, start) that returns an empty string when cancelled. This matches how openFileNames returns nothing on cancel. I add mbYesToAll as 16, the next free bit, so it can be OR-ed with the other flags. The default folderName still has to be written, probably on QFileDialog. Whatever turns MessageButton into real dialog buttons and back needs a look so it handles the new value. Tests should pin down that a cancelled folder pick gives an empty string, and that mbYesToAll comes back as its own answer and not as mbYes.